The twsetting tool can only print to standard output and standard error, and it has no way to read standard input or write files. Commands that take input from stdin or write their results to a file therefore cannot be supported, which limits scripting and export/import workflows.

Right now main resolves the store path, falling back to defaultRegistryPath when none is given. It builds a file settings store and calls twsetting with the args, the store, and two output streams, std::cout and std::cerr. The core function cannot reach stdin or the filesystem, so any subcommand that needs to read input or write a file has nothing to use. I want to keep twsetting testable. Rather than letting it open files or touch std::cin directly, I will pass in an I/O bundle holding stdin, stdout, stderr and a file writer. The POSIX entry point builds the real writer through a new makePosixFileWriter in posix_files.h.

Adding more loose parameters would make the signature keep growing. A single braced aggregate keeps call sites tidy. The twsetting signature and its header have to change to match, and probably any other entry points and existing tests that call it too. Tests should use string streams and a fake file writer. They should check that input is read from the supplied stream and that writes go through the writer, not the real filesystem.